The 1099-R entry window's File > Print Recipient Instructions item does nothing, so users have no way to get the recipient instructions PDF from inside the program. Choosing it should open the instructions that ship in the forms folder in the desktop's PDF viewer. If the file is missing or cannot be opened, it should say so clearly and name the path it looked for.

Today the TqlR constructor binds only the help handling, and nothing answers "muMainFilePrintInstructions". The item's text and its Ctrl+Alt+I shortcut probably come from the form's menu definition, which still needs a look. I want a handler bound with BindMenu in the constructor, beside the existing binding. I will also put the file's location in a static InstructionsFile(), built from Main::FormsFolder plus "/RI2014.PDF". That keeps the path in one place, and a test can redirect it by changing FormsFolder.

The handler checks QFileInfo::exists before launching, so a missing file gets a specific message naming the full path. A generic launch failure would not say which file is missing. If the file exists but Launcher::Open fails, I use StringTable message 64428 formatted with the path. Both cases go through Vexa::RaiseError, which I expect to abort the handler so the launch does not run after the first error. The test points FormsFolder at an empty temporary directory. It checks the item's text and shortcut, expects the missing-file prompt with that directory's path, and restores FormsFolder afterwards.